When a store is killed after renaming the new encrypted session file but before renaming the plain one, the next run restores a mismatched pair and only warns that the files were "not written together". Since the new plain file was already written and synced, the next run should complete the interrupted store, never restore a mixed pair, and leave no temporary files.

Today the store writes both files under temporary names and syncs them. It then renames the encrypted file first and the plain file second. If the process is killed between those two renames, session.json is left one generation behind the encrypted file. On the next lock(), removeTemporaries deletes the pending plain temporary, so the whole new plain file is thrown away. Restore then reports "not written together". The fault test records this outcome by expecting that warning exactly when the two generations differ.

My plan is to finish the missing rename at lock time, before the temporaries are cleaned up. I can read the encrypted file's pair id from its header without the key. I then look for a plain temporary whose pair id matches it and rename that one into place. To do that, the listing half of removeTemporaries has to become a separate function, temporaries, which returns the names without deleting anything. A temporary that cannot be read or opened, or whose pair id belongs to an older store, is skipped and later removed as before. Anything that fails during this step is left for restore to report, so lock() never fails because of it.

The test should pin down several things. No run may ever print the warning. The next run must report "Stored generation" one above the encrypted generation. No temporary files may remain. At least one kill must have landed between the two renames, so I also count the kills where the two generations differ.